When E4PRMS is called with n equal to 0 and the condition bound has not been set, its default comes out as infinity (or a nonsensical value for negative n). It should instead be a finite, sensible bound, so zero-variable problems don't carry a broken condition-bound setting.

In E4PRMS the default for kConditionBound applies whenever hcndbd is below 1.0. It is the larger of 1.0e6 and 1.0 / (100.0 * n * eps). When n is 0 that denominator is zero, so the reciprocal is +inf and hcndbd becomes infinite. A negative n would give a negative reciprocal, and std::max would then fall back to 1.0e6. Downstream code comparing condition estimates against an infinite bound would never trip, and printing the option would show inf. The smallest fix is to put std::max(n, 1) in the denominator. That leaves every case with n of at least 1 unchanged and makes n of 0 behave like n equal to 1.

I prefer this to special-casing n == 0 with a separate branch, since the formula stays a single expression. The other defaults around it, ftol and tolnlf, do not use n, so they need no change. A test should call E4PRMS with n = 0 and hcndbd unset, then check that the bound is finite and equals max(1.0e6, 1/(100·eps)). It should also check that a positive n gives the same value as before.